A file whose movi list, RIFF size and own index all count a run of zeros inside a chunk cannot be repaired completely. Once the zeros are cut out of the stream, the check that runs through the cut disagrees with itself. The stream is now shorter than the file's movi list. The file's index shows up earlier than the list's declared end, and the scan treats it as data. The repair should end the stream there and finish with every block written and a file that verifies.

At present the scanner sets M to the start of the movi payload and E to the movi list's declared end in the file. E becomes the file size when scanToEof is set or the sizes are found broken. Positions inside the loop are stream positions, though. After fragments have been cut out, the stream is shorter than the file, so E can lie past where the stream really ends. The loop only stops at idx1 or RIFF when sizeBroken is set. With intact sizes, the file's own idx1, which is now closer by the length of the cuts, is read as if it were movi data. The repair then comes out incomplete.

The fix has two parts. First I clamp E to StreamSize(), so the scan never runs past the stream. Second, I keep the declared movi end in file terms in a new member, moviEndInFile. When an idx1 ID sits at a block boundary (Normal or SkippedOne state), I map M+p back to a file position with StreamToFile. If that position is at or past moviEndInFile, the stream ends there and I set endedAtIndex, the same as in the broken-size path. I considered shrinking E by the total cut length instead. I don't, because the cuts can lie anywhere, and mapping back through StreamToFile is exact. The guard M+p < moviEndInFile keeps the 32-bit cast in range. Because of it, the check only fires while the stream position is still short of the old end.

Related work elsewhere makes scanchunk and RemoveRun agree on stream-relative run starts. The test is a standard AVI with 400 zeros inserted in the fourth chunk, and the RIFF and movi sizes and the idx1 offsets bumped to count them. It should pin down that a strict repair reports 20 of 20 blocks written and that the output verifies.